Filming a clip is slower than it needs to be. Each frame, every sprite drawn in a non-white colour gets a fresh tinted copy of its image, and that copy is thrown away again after drawing. Games reuse the same few sprites in the same few colours, so the same copies are remade every frame. That repeated work should stop, and memory must stay flat however long the clip runs.

Today PaintSprite checks IsWhite on the sprite's colour. For any other colour it calls TintedCopy on the plain image, paints from the result and destroys it at once. A clip therefore pays for a full copy of each tinted sprite every frame. The canvas already keeps its plain images in the images array for its whole life, so I'll keep tinted copies the same way. I'll key each copy on its GameImage and its exact Vec3 colour and store the entries in a small vector. A linear search is fine because there are only a few sprites and a few colours.

The edge case is a colour that drifts, such as a fade. Exact matching would then add a new entry almost every frame. So I'll cap the list at 64 entries and destroy the oldest when it is full, which keeps memory flat. The destructor must also free every cached surface. A test should check that the same image and colour return the same surface, and that a long run of distinct colours never grows the list past the bound.